The Studio path tests only pass on POSIX. On Windows they fail: the expected loki folder path is built with forward slashes, the invalid-APPDATA case sets a byte string that Windows cannot hold as UTF-16, and the append_name expectations assume '/' is the only separator. The no-follow symlink test also assumes POSIX links. I want the suite to run green on Windows and still check the same behaviour there. That includes a real invalid APPDATA value, which should be reported with exactly one replacement character, just as on POSIX.

The LokiFolder test compares loki_folder_path() against root_ plus "/webcast_mate/loki". It then sets APPDATA with a trailing "/" and checks that the result is the same. On Windows the path uses the preferred separator, so the literal slashes can never match. The fix is to build the expected string from fs::path::preferred_separator. That keeps a single expectation for both platforms, and the trailing-separator case then uses the native separator too. I would rather do that than duplicate the whole test behind #ifdef.

The invalid-unicode case needs real platform branching. On Windows, env_utf8 reads UTF-16, so the invalid input has to be an unpaired surrogate set through _wputenv_s rather than a 0xFF byte. Today narrow() turns an unpaired surrogate into its own three-byte encoding when it is not lossy. That is invalid UTF-8, but a lossy reading of it for the error message may produce more than one U+FFFD. The POSIX expectation shows a single U+FFFD. To make the messages match across platforms, I will have narrow emit the single byte 0xFF instead. No UTF-8 check accepts it, and a lossy decode turns it into exactly one U+FFFD. The header comment on env_utf8 and the comment on narrow both need updating to say this. Callers that only test validity should be unaffected, though that still needs a look. The Windows test then expects "C:\tmp\" followed by one U+FFFD inside the quoted message.

For append_name, the point is that the name is kept as given. On Windows I will compare native() wide strings. "sub/x.png" must keep its forward slash after a backslash is inserted. A base that already ends in "\" or "/" must not get a second separator. An empty name must still leave a trailing backslash. The POSIX cases stay as they are, including "s\\x" being kept literally, since a backslash is an ordinary character there.

The FileIo no-follow test creates a symlink and expects truncate_no_follow to refuse it. Creating links on Windows usually needs privileges, and the no-follow semantics are POSIX-specific, so I will compile that test only outside _WIN32 rather than let it fail spuriously.